The order-query window tests rely on fixed orders kept in a shared test-data SQL script, 47_consulta_pedido.sql. The orders should instead be loaded by the tests that read them, so each test is self-contained and the shared seed data stops carrying test-specific rows.

Today ConsultaPedidoJanela inherits SetUp from ModuleDatabaseTest unchanged. It assumes the fixed orders from 47_consulta_pedido.sql are already in the database. The sibling ConsultaPedidoTest reads the same orders, 4701..4705, so both fixtures should load them the same way. I'll override SetUp to call the base first. After that, the orders are inserted through tdb->adminExec from a shared header in sales/tests, so both tests use one source rather than two copies.

The base SetUp can skip or fail fatally. In those cases tdb may not be usable, so I guard the insert with IsSkipped and HasFatalFailure. In ConsultaPedidoTest, TheTwoWaysAnOrderIsSeen rebuilds tdb mid-test, so it has to reload the orders itself before its preparo script runs. The header comment should point to the new source, and the SQL script probably needs removing or trimming. A test should check that each order still opens and shows the same data as before.